In the main window, the centred logo drifts off-centre. This happens whenever the MDI area changes size without the window itself resizing, for example when scroll bars come or go or a maximised child puts its controls in the menu bar. After a maximised child closes, the area can also maximise the logo.

Settings windows always open at one fixed size, whether or not their table fits or the area has room for them.

Closing the program discards unsaved changes in an open settings window. The user should be offered the chance to save, and should be able to keep the program open.

Today `centrerLogo` creates the logo subwindow once and moves it to `fun_Centrer` of the viewport size. It seems to be called only from the main window's `resizeEvent`. The viewport can change size on its own, though: a scroll bar appears, or a maximised child moves its system buttons into the menu bar. When that happens the logo keeps its old position. Also, when a maximised child closes, QMdiArea maximises whichever window it activates next, and that can be the logo. I will install `this` as an event filter on the viewport (for Resize) and on the logo (for Move and WindowStateChange). In `eventFilter` I will defer `centrerLogo` with a zero-delay single shot, so it runs after the area has finished its own layout.

Re-centring from inside the event would race with the area. `centrerLogo` will also reset a maximised or minimised logo to no state before moving it. Its own move fires the filter again and schedules one more pass. That pass finds the logo already in place and no further Move event is expected, so it should settle. The filter can run during construction or teardown, so `centrerLogo` and the filter both guard against a null `m_mdi`.

For opening size, the settings window drops its fixed `resize(720, 480)` and reports a `sizeHint` based on its table. In `ouvrirParam` I will resize the subwindow to `fun_Taille_Ouverture(sw->sizeHint(), viewport size)`. That function raises each side to the cascade minimum and then caps it at the area, with a floor of 1. It lives with the other pure arrangement functions so it can be tested with a table of sizes: a fitting wish, one too wide, an invalid (-1) wish that becomes the minimum, and an area smaller than the minimum.

For closing, `closeEvent` currently closes all subwindows and always accepts. The settings window will now ask about unsaved changes in its own `closeEvent` and may refuse to close. So I will close each window from `fenetres()` in turn; if any `close()` returns false, I ignore the event and return. Otherwise I keep `closeAllSubWindows` and accept. Tests should pin down that Cancel keeps the program running, and that No closes it without saving.